When an edit touches several files of a world at once, each file is written on its own. If the program stops part way (crash, power loss, killed process), some files end up with the new contents and others with the old. The world is then left in a state that was never saved. Saving a group of files should change all of them or none, and a save that was cut short should be finished later. New files should get the normal file mode, and replaced files should keep the mode they had.

Today writeWholeFile goes through QSaveFile. That makes each single file atomic, but it gives no guarantee across files. A save that writes a region file and then another file commits each one as soon as it is written. An interruption between the two leaves a mix. The reading helpers (readWholeFile, readFileRange, readWholeFileInto and FileCache's read and edit) all open the path directly, so they only ever see what is on disk.

I want to hold writes back for the length of a save and then put them in place together. I'll add a scoped object, StagedWrites, kept in a thread_local pointer so that only the saving thread is affected. While it lives, writeWholeFile hands the data to it instead of using QSaveFile. Each target gets a temporary ".<name>.part-XXXXXX" beside it, made through QTemporaryFile with autoremove off. Keeping it in the same folder means a later rename stays on one filesystem. Writing the same target twice reuses its temporary file. m_order keeps the order targets were first written, and commit renames in that order. The reading helpers go through a static pathFor, which maps an absolute, cleaned path to its pending temporary file. Code later in the same save then reads what it has just written. Destruction without commit removes every temporary file and leaves the originals alone.

I could keep QSaveFile objects open and commit them all at the end. But that gives no view of pending data to readers, and still no record of which renames were still owed if the process died mid-way. Copying the whole world aside, the way safeReplace does, is far too heavy for small edits. So when StagedWrites is given the world folder, commit first writes a journal through SaveLeftovers. The journal lists each temporary file and its target relative to the folder, and it goes down before any rename, so the next tidy of that folder can finish the renames. The journal is removed only after the renames and an fsync of each touched folder. If a rename fails, the remaining temporaries are discarded and the journal is dropped.

File modes need care. QTemporaryFile creates private files, so a plain rename would narrow the permissions. Before fsync I fchmod the temporary file to the mode of the file it replaces. For a new file I use 0666 less the umask. The only call that reads the umask also sets it, which would race with other threads creating files, so newFileMode parses the "Umask:" line from /proc/self/status and falls back to 0644. A target that exists but is not a regular file, such as a folder, is refused with the usual "could not be opened for writing" message. A write that fails to write, flush, chmod or fsync logs "could not be written".

For crash testing I'll put killPoint markers at the staged write, before each rename, before removing the journal, and at the start of copyNewFile, so a test can stop the process at each of those moments.

Tests should pin down the following. Under a stage, the target is unchanged until commit, and reads on the same thread return the pending bytes. Dropping the stage leaves the original and no ".part-" files. After commit the old mode is kept, and a new file gets the umask-based mode. The journal is gone after a successful commit. Stopping at "stage-rename" leaves a journal that the next tidy finishes, which probably needs a look at how SaveLeftovers is driven in those tests.